Three related problems with how the program handles the input's scale. First, the "noiseless or flat" refusal compares the estimated noise with the largest pixel magnitude, so one bright star or cosmic ray can make a genuinely noisy image look flat. Masked images are also judged on their missing zeros. Second, when a noise level given with -g is far below the data's values, the run quietly stops rescaling instead of telling the user. A level below the normal float range can also produce an unusable scale. Third, FITS bytes stored with a scale or offset are treated as 0–255 data. Verbose output should also report values in the input's units.

Right now `noise_negligible` tests the noise against `data.maxfabs()`, which is the single largest magnitude. I want the test to use the magnitude at which most pixels are stored, so I'll add `typical_magnitude`. It takes the median of |pixel|, using `get_median`, and skips zeros when `UseMask` says zeros are missing. The reasoning holds up case by case. A constant image or a noiseless ramp still gives an estimate below FLT_EPSILON times that median. Pure noise around 0 has a median magnitude of about 0.67 sigma, so it passes. If no pixels are left, the function returns 0, and `!(noise > FLT_EPSILON * 0)` then rejects only a zero estimate. The error message has to say "median pixel magnitude" instead of "values up to".

`unit_noise_scale(noise)` returns `ldexp(1, -exponent)` with nothing bounding it, and main undoes the scaling back to 1 when `maxfabs * scale` would pass `largest_input_magnitude`. That fallback leaves the thresholds in noise units just as out of range, so the run continues anyway. I'd rather refuse outright, with `refuse_noise_below_range`, when largest/noise passes the limit, and tell the user to give a larger -g. When the ratio fits, `unit_noise_scale` should take `largest` and `nbr_pixels`. It can then pick the largest power of two that still fits, using frexp on limit/largest and keeping 2^(room-1), clamped at 0 or above. It must also cap the power at FLT_MAX_EXP-1, because a subnormal noise level would otherwise overflow the float factor to infinity. Powers of two keep the scaling exact.

The byte-pixel check `which_data_type() == T_BYTE` should be replaced by `eight_bit_data(header)`. That function accepts GIF, PGM, JPEG and disp bytes, and FITS BITPIX 8 files only when BSCALE is 1 and BZERO is 0. Scaled bytes hold other values, so they have no 0–255 range to keep. This moves the image_names include out of main's file. For the verbose output, the noise is currently printed already scaled. I'll stop doing that, add `in_input_units` and `info` to MCA, and give INFO an overload that takes a scale factor. The callers that print statistics still need to be checked.

Tests should cover five cases:
- A noisy image with one huge spike is accepted.
- A constant image is still rejected.
- A masked image's zeros do not affect the median.
- A tiny -g against large values exits with status -1.
- A subnormal noise level yields a finite factor, and a scaled BITPIX 8 FITS file is not treated as bytes.